Two evaluator source files each carry their own private copy of the same two helpers. One reads a ciphertext's metadata and stops with "cannot <op>: the ciphertext has no metadata" if it is missing. The other copies metadata into an output element. One copy is named copyMetaData and the other setMetaData. I want a single shared definition so the behaviour and error text cannot drift apart.

Right now two files each define the same pair in an anonymous namespace. The key-switching file has metaOf and copyMetaData. The trace file has metaOf and setMetaData. The bodies match. The reader panics when MetaData is null and otherwise returns a reference. The writer allocates a fresh record when the target has none, assigns when it holds a different record, and does nothing when both are the same record. That last case does not arise in the callers shown, which all pass a local copy md, though Relinearize does share ctIn.MetaData with a scratch ct. I'll move the pair to the internal header as inline functions in detail, next to borrowedRow and borrowedCt, which these evaluators already use. The names will be metaDataOf and setMetaData. Every caller then switches to the detail:: versions.

Behaviour should stay exactly the same. A test should check three things. A missing record panics with the op name in the message. An output without a record gets a copy of its own, not an alias. Writing a record onto itself changes nothing. It's probably worth searching for other private copies of the same helpers elsewhere.